The probe simulator sources and their tests are formatted differently from the rest of the project. References and pointers bind to the type rather than the name, closing namespace comments use two spaces, braced initialisers have no space before the brace, and lines wrap at a narrower width than the project uses. Code that sits next to the simulator, such as the probe job tests, already follows the project style. Running the formatter over the whole tree therefore churns these files. Please reformat the simulator code to match the project style, with no change in behaviour.

The simulator implementation writes parameters as `const Command&`, `int& fd`, `std::string* error` and `const std::string& name`. Its header does the same for the deleted copy operations, `start`, `silence`, `refuse`, `accept`, the handler setters, `commandCount` and `waitForCommand`. Namespaces close with `}  // namespace`, with two spaces. Aggregates are written as `Dispatch dispatch{...}`. Long expressions, such as the PI reply concatenation and the `count_if` in `countLocked`, are wrapped early. In the PI reply, the continuation line begins with an operator aligned under the opening expression. The empty retry loop around `::write` in `shutDown` has its closing brace on a line of its own. The probe job tests in `olvex::probe::tests` already use `probesim::ProbeSimulator &simulator` and `} // namespace`. So the project convention is clearly name-bound `&`/`*` and single-space trailing comments. The simulator simply predates, or ignores, that convention.

Nothing here is a bug. The cost is noise: anyone who runs the formatter over the tree produces unrelated diffs in these files, and that hides real changes in review. The fix I want is mechanical. I will reformat the simulator implementation, its header and its test file to the project style, and touch no tokens beyond whitespace and line breaks. Hand-editing a few spots would drift again. Bringing the files fully in line means a later formatter pass is a no-op. I will also apply the same style to the one test helper elsewhere whose lambda layout would otherwise change, `answerPiOnly`.

The concrete style points are these. `&` and `*` bind to the declarator. There is a space before braced initialiser lists, as in `Dispatch dispatch {...}`, `counter {0}` and `ReplyCase {...}`. Empty bodies become `{ }`, both for the `::write` retry loop and for the empty `ReplyForms` class. The column limit is wider, so the FR and SN handlers collapse onto one line each. Continuation lines after a binary operator get a plain indent instead of alignment under the expression. Where a call no longer fits, the arguments break after the opening parenthesis. That happens with the `static_cast` around the `count_if` call and the `setCommandHandler("PI", ...)` call in the job tests.

I need to be careful where a reflow could change meaning. The PI reply is built by concatenating string pieces. Rewrapping it must keep every literal intact: "\r\nLUMEN KAROS:", "\r\nRevision:", "\r\nProduct code:" and the final "\r\n", in the same order. The test's `kPiReply` constant is joined onto one line. It must stay byte-identical, including the spaces after the colons. The `while (::write(...) < 0 && errno == EINTR) { }` loop keeps the same condition and still has an empty body. Trailing comments in `CommandRecord` only lose a space. None of the logic in `dispatchLocked`, `silence` or `countLocked` changes.

The header changes along with the implementation, so declarations and definitions read alike. Because the edits are whitespace-only, the signatures stay identical and nothing else in the project needs to adapt. Other files that include the header or use these types may still carry the old style. They probably deserve the same pass, but that needs a look.

No new test is warranted, since the behaviour is unchanged. The existing suite is the check. The `ReplyForms` cases pin every standard reply byte for byte: the status acknowledgement, the VT prompt, FR with and without a carriage return, PI, SN, SO, the clock and cast commands, and garbage being ignored. They would catch any accidental damage to a string literal. The job tests that use `answerPiOnly` cover the custom PI handler. A formatter run afterwards should report nothing left to change in these files.